Several test files each build and send their own input-method commit events to the kana text box, and some include headers they no longer use. The tests should send input-method text through one shared place, so that the behaviour lives in one spot and the files stay lean.

In this file, PlayAsThePlayer has a player timer that finds a hole whose critter has risen far enough, meaning at least 100 above its rest row. For that hole it builds a QInputMethodEvent, sets the critter's moji as the commit string and sends the event to form.Text1. The random-events test has a Commit helper that does the same thing. The KanaTextBox test has its own Compose, which takes both a composition and a commit. That makes three copies of one idea, each pulling in QInputMethodEvent.

I plan to move Compose into a shared support header and call Compose(*form.Text1, {}, Game.HoleMoji[h]), with an empty composition and the moji as the commit. That matches what the old commit-only event did. Compose already covers both composing and committing, so I prefer it over sharing the narrower Commit. Once the event is built elsewhere, this file no longer needs the QInputMethodEvent include. The SingleInstance include looks unused here too, though I still need to confirm that nothing in the file depends on it. The player's behaviour should stay as it is: it commits once, stops, and then quits with a miss after 40 ms.